Basic Blocks and Blur Blocks each describe block width and height as six loose integer fields: minimum, range and seed for each axis. Each also repeats the same seeded drawing of sizes. Basic Blocks additionally stores its blend mode as a bare popup number, so tests write magic values like 3 or 1. I want the size triple described once and shared by both stages, and the blend mode held as a named value. Block placement and rendered output must stay exactly as they are, and the placement tests should read clearly under the new shape.

Today `BasicBlocksSettings` carries `minWidth`, `widthRange`, `widthSeed`, `minHeight`, `heightRange` and `heightSeed` as separate `A_long` fields, plus an `A_long blendMode`. `PlaceBasicBlocks` runs two nearly identical loops. Each calls `SeededRandom::SeedAndDiscard` with its seed, then sets each size to `TruncToLong((min + TruncToLong(p / 100.0 * range)) * downsample)`. Blur Blocks repeats the same triple in its own settings. I will group each triple into one shared size struct with `min`, `range` and `seed`, and give both stages one routine that draws the sizes. I considered a free function taking six arguments, but the struct also cleans up parameter reading and the test setup.

The risk is changing the output without noticing. Widths must still be drawn before heights, each from its own seed. The callback must run in index order so the x and y centring and the dest rectangle stay the same. The blend mode becomes an enum cast straight from the popup value. That means its enumerators must equal the popup indices, and I still need to check the enum against the popup list. In these tests the raw 3 becomes `BlendMode::InFront`, and another helper's 1 becomes `BlendMode::Copy`. I am assuming those names match the old numbers.

In this test file the change is mechanical: `Defaults()` and the size-focused tests switch to `width.min`, `width.range`, `height.min`, `height.range` and the seeds. All numeric values stay the same, so the existing assertions act as the regression check. Zero ranges must still give exactly the minimum sizes. Half resolution must still halve sizes without moving positions. An odd width of 7 must still shift x by 3. Since no expectation changes, these tests pin down that placement is unchanged. The Blur Blocks tests need the same renames.